The puzzle-file test sources and the window code they exercise are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, and some one-line helpers and test-case tables are wrapped by hand. Several lambdas and if/else branches are squeezed onto single lines. Running the formatter over these files produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

In this window test file the using-declarations list platform::DialogCall and platform::MsgResult before the pfile_test ones, which breaks the sorted order the formatter expects. The Lines helper is split across three lines even though it fits within the column limit. In DeclinedCancelledAndRefusedOpensKeepThePuzzle, the "answered No" case packs a two-statement lambda onto one line. The "file cannot be loaded" case puts its name and lambda together and its expected messages on the next line. The neighbouring "dialog cancelled" case already uses the one-element-per-line shape once a table entry wraps. So the formatter wants the other wrapped entries to follow the same pattern.

The right fix is to reformat, not to restructure. I could pull the lambdas out into named helpers, but that changes the test's shape for no gain. I could also disable formatting around the tables, but then they would drift again. I keep every statement, string and expectation exactly as it is and only move whitespace and declaration order. The key point is that the message text "This will erase the current puzzle! \rAre you sure you want to do that?" and the expected dialog lists stay byte-identical.

The same pass touches the other files. In the steps class and in TForm1::SetClueListLine, the single-line if/else bodies go onto their own lines. The writer test joins a case back onto one line because it fits, and the reader test's wrapped ReadCase entries get one element per line. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should report nothing.